The kept-results table currently wraps or truncates long values, so cells get cut off with ellipses and rows grow to several lines. I want each result on a single line with every value shown in full. When the table is wider than the view, it should scroll sideways.

The CItrKeptTable constructor sets its columns to ResizeToContents and stretches the last section. Qt's defaults leave word wrap on and elide text, so a long value either wraps and makes its row tall, or is cut off with an ellipsis. Stretching the last section also fights the wish to let the table grow past the viewport. What I want is one line per result with every value whole, and the scroll bar absorbing any extra width.

The plan is to turn off word wrap and set the elide mode to Qt::ElideNone. I'll keep ResizeToContents so each column fits its widest value, and I'll stop stretching the last column. Row height no longer has to fit wrapped text, so I'll pin the vertical header's default section size to the font height plus a little padding, which keeps rows uniform. A test should check that a long value shows unelided on one line and that the horizontal scroll bar appears once the columns are wider than the view.